At scalings other than 100%, the main window's client area can come out too small, so the bottom of the layout can be cut off or covered. This happens because the frame, caption and menu bar the system draws can be taller than its metrics predict. The client area should always equal the 100% client area scaled to the DPI, both when the window is created and after a DPI change. At 100% on a 100% monitor, the window should stay 275 x 380.

Right now the window is sized from mainWindowSize(dpi), which works out an outer size from the metrics. The WM_DPICHANGED handler applies the system's suggested rectangle as it is. The layout assumes a client area of the 100% size scaled, but the non-client parts the system really draws can differ from its metrics at some scalings, so the client area ends up off by a few pixels. I plan to correct the outer size afterwards. I will read GetClientRect and GetWindowRect, compare the client area with clientSizeAt96 scaled to the DPI, and grow or shrink the window by the difference with SWP_NOMOVE so its position is kept. I will call this after the SetWindowPos in createControls and in onDpiChanged, before the controls are placed. Computing better metrics up front would not help, because the difference only shows up after the system has drawn the frame. When both the target DPI and the window's DPI are 96, the correction is skipped so the 275 x 380 size stays exact.

The existing test currently checks that the outer size equals mainWindowSize at every DPI. A test that only tells the window it is at another DPI does not change the frame the system really draws. So the test should check that the client area equals the 100% client area scaled with MulDiv for each DPI, and that left and top stay at 30 and 20. It should check the outer 275 x 380 only when both dpi and windowDpi are 96.